Successful results from the FTP client never say which server reply decided them. `TransferResult::ftpReply` is documented as "the FTP reply code that decided the outcome, when there was one". Failures fill it in, but a successful delete, mkdir, rmdir or rename always reports 0, even though a definite reply settled each one. Callers that log or inspect the reply therefore see nothing on success. These successes should carry the deciding reply code. While in this file, its layout should also be brought in line with the project's formatter, since it currently mixes wrapping styles.

Right now `Success()` builds a `TransferResult` with only `ok` set. The failure paths already pass a reply code into `Failure`: `absentOrRefused` and the get path hand over `int(received.code)` and 550, for example. So `ftpReply` is meaningful on refusals and empty on every success. That contradicts the field's own comment. In `deleteFile` and `removeFolder` the code is read into `code` and compared with `kActionDone` before returning. In the two mkdir paths the outcome is tested with `outcome.reply(command) == kPathCreated`. In `rename` the RNTO reply lands in `toCode` and is compared with `kActionDone`. In each case the deciding reply is at hand and simply dropped.

I'll give `Success` a defaulted parameter, `int ftpReply = 0`, and store it in the result. This leaves every other `Success()` call untouched. Those are probably the transfers and queries, where no single reply decides the outcome, and 0 stays the honest answer there. Assigning `ftpReply` by hand after each `Success()` would also work, but it repeats the same two lines at five sites. A separate helper for reply-backed successes would be one more name for the same thing. The defaulted argument keeps each call site to one expression.

The code to pass needs care per site. For delete and rmdir I pass `code`, which at that point equals `kActionDone`. For both mkdir branches the reply is read inline in the condition, so I pass `kPathCreated`, which is exactly the value just matched. For rename the deciding reply is the RNTO answer, not RNFR, so `toCode` goes in. The mkdir path that falls back to `exists` and counts an existing folder as done is a different outcome. It is worth a look to decide what it should report, but I leave it as it is here.

The header needs no change beyond formatting. `ftpReply` already exists with the right meaning, so this change makes the implementation match the comment. It's worth checking whether any caller treats a nonzero `ftpReply` as a sign of failure. I doubt one does, since failures also carry `ok == false`, but I should confirm before relying on it.

The rest of the work in this file is formatting to a wider column limit. One-line function bodies such as `Command`, `Tolerant` and `options()` get braces on their own lines. Calls that were wrapped early, like the timeout `Failure`, the part-name concatenation and the `Rename` signature, fold onto fewer lines. The `Request` member comments get aligned, and a stray double blank line after `run` goes. None of this changes behaviour. The same formatting pass applies to the header, the tests and the test server, so the whole area stays consistent.

Tests should pin `ftpReply` on the successful paths. A delete of an existing file and an rmdir of an empty folder should report `kActionDone`. A fresh mkdir should report `kPathCreated`, and a rename should report the RNTO reply. A success that no single reply decides should still report 0. The existing expectations on failure kinds and message prefixes, such as the mkdir refusal where a file holds the name, must keep passing unchanged.